Running one analysis after another in the same process (tests, fuzz targets) does not start each run from the same state. reset_commons() restores only the common records. State held elsewhere survives between runs: the equation counts and the element routines' static work arrays. Every run should start clean, so that results and fuzz findings are reproducible.

Today reset_commons() puts the records declared in this header back to their start-of-run values and touches nothing else. The equation counts in eqncom, the shell pass work in spw, and the element work arrays (work, stif_work, damp_work, fshl20) all live in other files as file-scope statics. Some of them sit in anonymous namespaces, so this file cannot name them. Whatever a previous run left in them carries into the next run. The fuzz driver also zeroes the large a and ia areas with its own private release routine.

I don't want reset_commons() to list every static across the project. Instead each defining file registers a callback through register_reset, using a const bool initialised at namespace scope, and reset_commons() calls all of them. Plain work structs get a zero_fill helper. It asserts the struct is trivially copyable before calling memset, so no struct with its own copy or move operations or destructor gets wiped by accident. Eqncom is reset by assigning a default-constructed value. One thing needs care: the registry's storage has to exist before any of these static initialisers run. A function-local static inside register_reset handles that. A cross-file global would not, because static initialisation order across files is not guaranteed. The page-release logic moves out of the fuzz support code into a shared clear_work_areas() next to the work areas themselves. A test should run a case, dirty the state, reset, and check that a second run gives identical output.